Analyzing a photo is slower than it needs to be because the text models only start loading when the text step first asks for them, after the photo has already been decoded. They should start loading as soon as an analysis begins, alongside the decoding. The text step should also be able to run alongside the face and body steps, so several threads may ask for the text models at once and must all get them. A loading failure must still show up as an exception carrying the problem's text, and the analysis must still shut down cleanly.

Right now `AnalysisModels` is built from a reference to the decoded photo, so `analyzeCommand` can only create it after `image` returns. `text()` is non-const and lazy: on the first call it makes an `OnnxRuntime`, runs `OnnxTextModels::load`, throws a `runtime_error` on a problem string, and otherwise stores the models in a `unique_ptr`. Nothing guards that check-then-assign, so two threads calling `text()` at the same time would race. The loading cost also sits on the critical path after decoding.

I'll build the runtime in a default constructor and start the load right there with `std::async(std::launch::async, ...)`, keeping it as a `shared_future` of a `shared_ptr<const OnnxTextModels>`. `text()` becomes const, copies the future, and calls `get()` on that copy. Each caller using its own copy is what makes concurrent waiting well defined. A failed load stores the exception, so every caller gets the same `runtime_error` text. I prefer this over a mutex around the existing lazy branch, because a mutex alone would still not begin loading before anyone asks. If a thread cannot be started, `std::async` throws `system_error`. In that case I fall back to `std::launch::deferred`, so the load runs on the first `get()` instead of failing the analysis.

Because the object is now created before the photo exists, it can no longer hold `photo_`. `objects()` takes the photo as a parameter, and its callers in the body and saliency steps pass `photo`. `analyzeCommand` creates the models first and decodes second, and `analyzeStages` switches to the default constructor. Its printout now says the text share overlaps the face and object+pose shares. Any other place that builds `AnalysisModels(photo)` still needs a look. `objects()` stays unsynchronized and caches its result in `objects_`, so whether the body and saliency steps can run concurrently still needs checking.

Teardown order matters. The future from `async` blocks in its destructor until loading finishes, and the loaded models depend on the runtime. So `textRuntime_` must be declared before `text_`, which destroys the future and the models before the runtime. On an early return from a decode failure, destruction waits for the load to finish, and any load error is simply dropped, which is acceptable. Tests should check that concurrent `text()` calls return the same object, that a load failure rethrows the problem text on every call, that a failed decode still returns the error cleanly, and that `objects(photo)` runs on the photo it is given.